While a folder search, index creation or folder grouping runs, nothing says how many files the walk will meet in total, so there is no progress fraction and a stopped run cannot tell how far it came. A running count of files ahead is wanted, readable during the run.

Today RunContext carries the proceed flag, the settings and the RunSummary but nothing for a count, so the folder walk has nowhere to put a count of the files still ahead. The plan is a quick walk of names alone, run beside the real walk at the lowest priority. It needs a shared counter it can raise while the engine's UI-side accessor reads it from another thread. So I am adding a small struct with an atomic count and an atomic settled flag. Count stays a lower bound until settled, then it is the whole tree's. A reset lets the engine clear it at each worker start.

The struct belongs to the engine, which outlives every run. So RunContext holds only a non-owning pointer, null by default, with getter and setter. Runs that walk no folder, such as index search, simply leave it unused. The count must pass over the same files the run passes over, including the index file, or it will drift. A test should check that the settled count equals summary.examined for 1, 2 and 8 jobs.